Tests that run the agent's update check against a fake MySQL server have no shared way to act as an update database with no newer version. They need one stock reply for each statement the agent sends, so that every test does not hand-build result sets again.

The test support code can already build a result set from columns and rows, answer SHOW INDEX through IndexResult, and wrap an OK in Packet. What is missing is a single reply for each statement the agent sends when there is nothing to update. I add one helper that dispatches on how the statement begins, using rfind with position 0. SHOW INDEX, which the query component issues, gets an empty IndexResult. A SELECT gets an empty result set with the version table's columns: id, link_sistema, md5_arquivo, nome_versao, and vl_versao typed 253 with length 40. Everything else, meaning the REPLACE, gets an OK at sequence 1.

The match is case-sensitive and anchored at the start. A statement in lowercase or with leading whitespace falls through to OK, and the helper's declaration comment should state that it expects exactly these statements. Testing from this helper is better than scripting each exchange by hand. A test should confirm that the agent, given empty rows, does not start a download and still records its own version.